Swapping home rights on a fixture changes the league data directly. Nothing records that the edit happened. It cannot be undone, and parts of the program that track what changed are not told which fixture was touched. Other editing commands, such as renumbering fixtures, assigning match numbers, deleting teams and saving results, are being moved onto a common recorded-edit path. The home-right swap should join them. It should appear as a single labelled step ("Heimrecht getauscht") scoped to the affected fixture. That should hold even when the user also agrees to swap the return leg. Behaviour and dialogs must stay the same.

Right now swapHomeRight checks half and nummer, takes a reference to the league from sitzung.liga(), and looks up the fixture. It rejects the swap if Heim or Gast lies outside 1..kTeams, then asks for confirmation and calls tauschen. In the first half it then looks for a return leg with rueckspiel. If one exists it offers to swap that too, and reports the outcome with information dialogs. All of this writes into the live LigaDaten with nothing around it. Code that records edits for undo or tracks which part changed never sees it.

The sibling commands are being rewritten to run inside sitzung.bearbeiten, which takes a label, an Aenderung scope and a lambda that receives LigaDaten&. The lambda's return value comes back out of bearbeiten, as TeamLoeschen's int and PaarungenNeuNumerieren's bool show. I'll follow the same pattern. The whole body moves into a lambda that returns bool, uses the liga parameter instead of sitzung.liga(), and is labelled "Heimrecht getauscht" with Aenderung::fuerPaarung(half, nummer). I could wrap only the tauschen calls. But then the forward swap and the optional return-leg swap would become separate entries, and the user would undo them in two steps. One wrapper around the whole interaction keeps it as one edit.

The scope is a concern. fuerPaarung(half, nummer) names the first-leg fixture, yet the lambda may also swap paarung(liga, 2, rueck). I still need to check whether a fixture-scoped Aenderung notifies listeners enough for the second-half fixture too. Otherwise a wider scope such as Ligateil::Paarungen may be needed. I also need to check what bearbeiten does when the lambda returns false, for invalid bounds or a declined confirmation. Ideally no history entry is created then. The bounds check now sits inside the lambda, so it runs after the scope is built from possibly invalid numbers. I should confirm that fuerPaarung tolerates that. tauschen still takes sitzung and presumably resets the lineup and result through it. Since the confirmation text promises that reset, the reset should land in the same recorded step.

A test should swap a first-half fixture that has a return leg, accept both prompts, and check that both fixtures are swapped. A single undo should restore both. Declining the first prompt, or passing an out-of-range nummer, should return false, leave the data unchanged and record nothing.